The reduction settings map is only half there today. It holds a start and end distance and an optional reference object, but it has no curve of the reduction factor. Its floating editor shows just its name with no page. Line sets therefore cannot thin lines or fade alpha along a shaped falloff, and users cannot edit the map at all. The map should carry an editable curve that defaults to full factor at the start and a small factor at the end. Its editor should open its own rollout, and the engine record it produces should include the curve.

Right now Lnt4LineReduction derives from Lnt4BlockObject and BrushModelessDlgUser. It keeps its own name string and clones by walking its references through the remap. GetModelessPageCount returns 0 and CreateModelessPages does nothing, so a floating editor can show the title and nothing else. ToReductionSettings fills only the start and end distances, and the header comment says the curve and the reference object's position are still to come. The map has nowhere to keep a curve, and it is not a texture map. As a result it has no host name through GetName, no validity, and no place among the texture-map references that line sets hold.

My plan is to make it a Texmap directly instead of extending the block-object base. The map has to live in the host's reference system and in the floating editor the way sub-maps do. It also needs two references, the parameter block and a curve control, and the block-object base seems built around the block alone. As a texture it keeps the host's default answers (transparent black, mono 0, no bump), so evaluating it as a map is harmless. I name the reference slots in a small defs struct (BlockRef, CurveRef, RefCount) and keep them in a vector sized RefCount. GetReference and SetReference check bounds against it. The name now comes from the Texmap's GetName, so the private name field goes, and GetModelessName uses it.

The constructor builds the automatic blocks from the descriptor and then calls InitCurve. InitCurve resets the block and puts the default curve on the control in reference 1, making the control if it is missing. The curve runs from factor 1.0 at the start to 0.1 at the end, and both points take the bezier, corner and locked-x flags. Reset does the same on the existing control, so a reset never leaves the map without a curve. The curve-control class id and control flags already sit in the brush file. They should move into a shared reduction-curve-control unit so the brush and this map build identical controls. GetCurveControl and GetCurve give line sets and the rollout access to curve 0, or null when it is absent.

Validity is an Interval that starts at NEVER. Update makes it forever, and any REFMSG_CHANGE from a reference empties it again. When the change comes from the block, NotifyRefChanged also invalidates the UI for the last changed parameter. It then asks the rollout's dialog proc to update its enable state at the current time, where the current time falls back to 0 without an interface. The editor gets one page, dialog 9121, titled by string 11500. DeleteThis must also release any other root's editor that shows this map, not only destroy its own, because a dangling page would outlive the object. Clone now clones both the block and the curve and appends "_" to the name. SubAnimName returns empty for every slot, since the block has no rollout title.

ToReductionSettings returns an empty result when there is no curve. It also returns empty when objectEnable is on but no node is set, because measuring from a missing object makes no sense. Callers in the line sets probably need a look to confirm they handle the empty case. I also add AsLineReduction, a free helper that returns the target as this map or null, so line-set code can check slot contents without scattering casts. The destructor calls DeleteAllRefs.

Tests should check several things. A fresh map has two references, a curve with the 1.0 to 0.1 defaults, and one modeless page. A clone copies both references and the suffixed name. A block change empties validity and Update restores it. ToReductionSettings returns empty with objectEnable on and no node, and also with the curve removed. AsLineReduction rejects other texture maps.